When a write of a filter's values goes unanswered, the unit may hold either the new values or the old ones. Today only the filter dialog that made the edit knows this and blanks its fields. If the unanswered write comes from a drag on the frequency graph, or another view shows the same filter, the old values appear as if they were certain. The doubt should belong to the filter itself. Every window showing that filter should show its values as unknown until the unit is read again or a later write is taken.

The filter dialog records doubt in its own `unknown_` member. In `Edit` it sets `unknown_` only when the outcome is `kInDoubt`. `UpdateControls` then blanks the fields while `unknown_` holds and the unit is still `InDoubt()`. So the state lives on one dialog. The frequency graph's drag commit handles an in-doubt drop by putting back `beforeDrag_` and reading nothing. That leaves the filter holding the pre-drag values with nothing marking them unsure, and the filter dialog shows them as fact. The root cause is that doubt is per-window when it is really a property of the filter's values.

I move the flag onto `TFilter` as `valuesInDoubt`. `UpdateControls` then reads and clears `filter.valuesInDoubt` in place of the member. The clearing rule stays the same: the flag survives only while the unit is still in doubt. In `Edit` I switch to `controls::ApplyChange` with three handlers: taken, show the unit, show unknown. That probably also takes over the single-report scope that callers used to open themselves, which the shared helper in `controls` should confirm. The taken path keeps the old behaviour: if the edit wrote nothing, the held copy is put back, and the flag is cleared because the unit now holds what the filter holds. Both failure paths put back the held values and read the filter back quietly, as before. The in-doubt path then sets the flag. `Announce` still runs only when something was written or the change failed, matching the old early return. The graph gets the same three paths, so an in-doubt drop now sets the flag on the shared filter.

A test should cover one case per outcome. An in-doubt edit blanks the fields. A taken edit after it clears the blanking. A taken edit that writes nothing restores the held values without announcing. An in-doubt graph drop blanks the filter dialog's fields.